The sources are not laid out in one consistent style. Function and struct braces sit on their own lines, `&` and `*` bind to the variable name, and trailing comments are padded to hand-chosen columns. Some lines run too long to read side by side, and binary operators lead continuation lines in some places. Every edit brings whitespace noise into review. I want all of the code, including the circle-fitting routines, the nominal-shape geometry, the section analysis and the report headers, reformatted to one consistent, tool-reproducible layout. Behaviour, numbers and comments must stay exactly as they are.

Today the circle-fitting file follows a hand-kept convention. Functions such as `usable`, `countNear`, `robustSigma`, `fitCircleTaubin`, `circleThrough` and `fitCircleRobust` open their body on a new line. References and pointers are written `const Circle &c` and `std::vector<bool> *inliers`. The constants `kSeedBand`, `kMinBand` and `kMaxRadius` carry trailing comments padded with several spaces. The closing namespace comment has two spaces before it. The long expression for the third RANSAC index `k` in `fitCircleRobust` stays on one very long line. `usable` breaks its condition with the `&&` leading the continuation. The same habits run through the nominal-shape code, the section analysis and the request and result structs, and each file is a little different.

The cause is simply that there is no mechanical formatter deciding these things, so layout drifts with whoever last touched a file. I would rather fix this once with a formatter configuration applied across the project than patch individual files. That way the result can be re-checked at any time. The target layout has these rules:
- Opening braces are attached to the function or struct header.
- `&` and `*` bind to the type.
- There is a single space before a trailing comment, and comments in consecutive lines stay aligned as a block.
- Overly long lines wrap, with binary operators ending the broken line.
- Nested conditionals are laid out one branch per line.
- Each switch case body goes on its own line.

Doing this by hand would only recreate the drift.

The main constraint is that nothing but whitespace and line breaks changes. Every token, literal and comment text must survive: the 0.03, 0.01 and 100.0 constants, the 1.4826 factor, and the index arithmetic for `i`, `j` and `k`. A wrap must not land inside a template argument list in a way that changes parsing. Breaking `std::min(n - 1, ...)` after the assignment is harmless. Some long signatures, such as the Gaussian elimination `solve`, may still fit under the limit and stay on one line, while `invertGap` wraps. That is the tool's call, not an inconsistency. Aligned comment runs like the HorseShoe outline comments will be regrouped by the formatter, which is fine as long as the text is untouched.

Because this is a project-wide pass, every source and header should go through it in the same step. Reformatting only some files would leave the inconsistency in place. Any open branches will probably need rebasing over the reformat. Git blame will be noisy, so it may be worth recording the pass in the project's list of revisions that blame should ignore, if the project uses such a list.

For verification, the project should build, and the existing tests for circle fitting and section figures should pass unchanged, since the behaviour is identical. The check that pins this down is idempotence: running the formatter again over the reformatted tree must produce no further changes. A CI step doing exactly that would keep the layout from drifting again.